When a restart marker and the interval after it are missing from a JPEG, the decoder should lose only that interval's rows. Today the decoder infers the number of lost intervals from the gap between the expected restart number and the one it finds, taken modulo 8. That gap can be as large as 7, so a marker that merely looks out of place can wipe out up to seven intervals of good image. The gap should be trusted only when it is small. The damaged-restart test should also cover intervals that are cut out entirely, for both baseline and progressive files.

Two places in the decoder turn a restart marker's number into a count of lost intervals. `_ProcessRestart` does it at the end of an interval, and `_Resync` does it after damage. Both compute `(n - p->NextRestart) & 7` and multiply by `RestartInterval` to set `SkipMCUs`. Restart numbers wrap every 8, so a marker one behind the expected one reads as seven lost intervals, and any stray or misread RST as up to seven. Those intervals then get skipped even though their data is probably still there. A single lost interval shows up as a difference of 1, and two as 2. Anything larger says nothing reliable about the gap.

I'll put the decision in one helper, `_IntervalsLost`, that both callers use. A difference of 1 or 2 counts as that many lost intervals, and any other value counts as 0, meaning the marker is taken as the expected one. I prefer this to keeping the modulo count and then checking it separately in each place, because the two callers would drift apart. The cutoff of 2 is a judgment call: it covers a missing marker plus its interval, and perhaps one more. Once `_Resync` no longer asserts that the marker's number tells "how many" intervals lie between, its comment should only say "whether" any do.

The test so far only overwrites or zeroes bytes, which never shifts the marker numbering by much. I'll add a `cut` case with no bytes. It erases everything from the chosen RSTn up to RSTn+1, so the decoder meets RST4 where it expects RST3 and should lose exactly one interval's rows. The case runs once for baseline with a restart every row, and once for the last scan of a progressive file. The erase looks up the marker numbered `c.marker + 1`. That is fine for 0xD3, but it would not wrap for RST7, so those cases stick to RST3. The existing rows-lost comparison against the intact decode then checks that the damage stays confined.